Lab reports often give concentrations in ppb or ppm, but site data import and the samples table reject both as an unknown unit, so users must rewrite their files by hand first. Both units should be accepted. A unit that really is unknown should still be refused.

The samples-table test types "ppm" into column 4 of row 0 as its example of a bad unit. It expects the edit to be refused with a "Not taken yet" status mentioning "samples:2: unit", the site data to stay unchanged, and row 0 to show the typed text with an "unknown unit" tooltip and a background mark that row 1 lacks. The CLI refusal tests use "ppb" the same way. Once ppm and ppb are recognised, probably by mapping them onto the existing mass-per-volume units, these tests would stop exercising refusal at all. So they need a different example that stays invalid.

I want "ppt" as the replacement. It reads like a unit, but it could mean per thousand or per trillion, so it is fair to leave it unknown rather than guess. That keeps every existing check on the refusal path intact, including the quoted "unknown unit \"ppt\"" message in the CLI error. The new accepting behaviour needs its own tests that check ppb and ppm import with the right values. Those probably belong next to the unit parsing code rather than in these refusal tests.